The Tasks screen crowds the task list on narrow windows. The filter column, the fixed-width side pane and the labelled List/Board buttons all keep their full width, so the list gets squeezed. Below a certain width the filters should fold away behind a toggle, and the pane and view buttons should shrink, so the list keeps usable room.

Right now TasksScreen lays out the filter column, the list/board body and a Card pane fixed at paneWidth, whatever the window size. The List and Board buttons always show their text. So on a narrow window every horizontal pixel comes out of the list. I'm adding a resizeEvent that works out a compact flag from width() < 1100. It acts only when that flag actually changes, so ordinary resizes don't keep re-applying the layout. In compact mode it shows a checkable "Filters" button and hides m_filters unless the user has opened them. It narrows the pane frame to 300 and strips the view buttons down to their icons, with tooltips. I'm keeping m_paneFrame as a member so the pane can be resized later.

Clearing the button text would leave them unnamed for screen readers, so I set accessible names up front. m_filtersOpen persists across mode switches. Tests should check that isCompact flips at the threshold, that filtersButton is only visible when compact, and that toggling it shows and hides the filters only in compact mode.